The benchmark summary that prints a BENCH line per figure cannot point at one run of a benchmark that runs with several arguments. Every run is recorded under the bare family name, so runs such as BM_X/7 and BM_X/100 overwrite one another and a figure quietly takes whichever came last. Figures should be able to name a specific argument run, like "BM_X/7", while a plain "BM_X" still works for single-run benchmarks. Run options such as iteration counts or manual time must not get in the way. The header comment should describe the naming accurately.

Right now the reporter stores each run's milliseconds in m_ms keyed by benchmark_name() cut at the first '/'. That cut removes the arguments along with the run options, so every argument run of a family lands on the same key and the last one wins. has() and ms() then do an exact lookup on that truncated key. The problem is the truncation itself. Keeping the whole name would not help either, because names carry option segments like iterations:3 (BM_LoadIntoGrid runs with Iterations(3)), repeats:, min_time:, threads:, real_time, manual_time and process_time. A figure should not have to spell those out, or break when someone tweaks a run option.

So I will normalize each name by dropping only the segments that start with a known option prefix and keeping everything else joined by '/'. BM_X/7/iterations:5/manual_time then becomes BM_X/7. For lookup, an exact hit wins. A name containing '/' is taken as a specific argument and is never widened. A plain name with no exact hit falls back to the first key beginning with that name plus '/'. The trailing slash stops BM_X from matching BM_XY. "First" here means std::map order, which is lexicographic, so BM_X/10 sorts before BM_X/7. That is fine for "one of its runs" but worth stating in the header. ms() dereferences whatever find() returns, so callers still have to check has() first. Different thread counts still collapse onto one key, since threads: is stripped.

A test should pin down the normalization of a name with several options, an argument run being found only by its exact name, the plain-name fallback, and that BM_X is not matched by BM_XY/1. I should also check that existing figures which used plain names for parameterized benchmarks still resolve the way they intend.